Names and text we print come from outside: wearer names on a sensor, port names, server replies, file contents. Today control bytes and broken UTF-8 are already shown as escapes. The Unicode line and paragraph separators and the bidirectional marks still pass through untouched, so such text can break a line or reorder what the user sees. A report field that begins with =, +, -, @ or a quote is taken for a formula when the exported table is opened in a spreadsheet. Line-based files need a way to keep foreign text on one line. These cases should all be handled.

Today VisibleControlChars walks the bytes and decodes UTF-8 inline. C0 controls and DEL become \xHH. A two-byte sequence for U+0080 to U+009F becomes \u00HH. A lead byte outside C2–F4, a missing or wrong continuation byte, an overlong form, a surrogate or a code point beyond U+10FFFF each write their first byte as \xHH and move on by one. Everything else that is well-formed is copied as is. That last branch also lets U+2028 and U+2029 through, and the bidi controls U+061C, U+200E/F, U+202A–202E and U+2066–2069 too. A terminal or viewer may honour them, so a wearer name could appear to start a new line or flip the order of the columns around it.

I want to classify by code point rather than by byte, and I now need the same decoding in more than one place. So I am pulling it into a small DecodeUtf8 that returns the code point and its length, with length 0 for anything not well-formed. Checking the result against a minimum per length catches overlongs, including C0/C1 leads. The 0x10FFFF bound rejects F5–F7 leads. It replaces the hand-written lead-byte ranges. The escaping then becomes a plain decision. An undecodable byte becomes \xNN. Below 0x20 or DEL becomes \xNN, as before. Any other control, a line separator or a bidi mark becomes \uNNNN with four hex digits. Anything else is copied. snprintf into a small buffer replaces the hex table and the lambda. The header comment has to be rewritten to describe the wider set.

Escaping is right for what goes to a terminal, but not for everything else. A line- or field-based file needs the text to stay on one line and keep its readable form. For that I am adding SingleLine, which turns every control character and the two separators into a blank. A byte that is not UTF-8 is copied raw: it cannot be a line break, and escaping it would change the stored text for no gain. Bidi marks stay in SingleLine, because they do not break a line. For exported tables I am adding InertCell. If the first non-blank character is one of = + - @ or ", it puts an apostrophe in front; otherwise it returns the text unchanged. It skips only spaces before the check, and tabs should already have been escaped by then. A text made only of spaces comes back unchanged.

Edge cases to keep in mind: a multi-byte sequence cut off by the end of the input gives length 0, so only its first byte is escaped, and the rest are handled one by one. A backslash stays as it is, as the old comment said. Ordinary text in other scripts must come through byte for byte.

The callers need wiring. The reports command should escape and then neutralise the wearer field. The list and doctor commands should probably escape port names. The address parsing and the mail-address check elsewhere can reuse VisibleControlChars as a test for "nothing odd in here". Any line-based file we write, such as the users list, probably wants SingleLine; that still needs a look.

Tests should cover these cases. A wearer name carrying an OSC title sequence, a clear-screen sequence, CR LF and a tab must come out as literal \x1B, \x0D\x0A and \x09. Each report line must still have exactly five tabs. Names starting with =, @ or - must gain the apostrophe. No byte below 0x20 other than tab and newline may reach the output. A port name with an escape and BEL must show only in escaped form in both list and doctor. Unit tests for U+2028 and a bidi override coming out as \u2028 and \u202E would pin down the new classes.